The tray tests still check behaviour the tray host and status item no longer promise. They expect an XEmbed tray to stay unused while a watcher runs, and light, alpha-first pixmaps for GNOME's top bar. Across the suite they also expect the item to hide when no host is registered, a settings menu entry, and the panel falling back to a window when there is no tray. The tests should cover only what the program still does, so they describe it accurately and don't fail on dropped behaviour.

In this test file, the backend-switching test starts the fake watcher and expects `TrayHost::Backend::StatusNotifier`. It then starts the fake XEmbed tray, waits a fixed 50 ms and asserts the backend is still StatusNotifier. After that it stops the watcher, expects XEmbed, brings the watcher back, and finally expects None with `isSettled()` and at least one `shown`. The fixed-wait check pins "XEmbed alone is not used while a watcher runs", which is no longer something we promise, and a timed negative check is weak anyway. I'm dropping that step but keeping the sequence around it: XEmbed takes the item when the watcher goes, the item returns when the watcher comes back, and the backend ends at None. Those checks use QTRY and don't depend on timing. I'm merging the two comments into one that describes this flow.

`drawsThePixmapsForThePanel` builds a TrayHost for GNOME on X11 and reads raw bytes from the last pixmap, the corner's alpha and the lid's colour, against a fixed hex string. That pins a GNOME-specific rendering choice we're giving up, so I'm deleting the test rather than rewriting it. It's probably the only user of `StatusNotifierItem.h` here, so that include goes too. In the other suites, the host-registered toggling in the fake watcher and its signals, the ItemIsMenu and tooltip checks, the settings-menu click and the no-tray window test go the same way. `isHostRegistered` simply answers true.